For 16-bit formats whose samples sit in the high bits of each 16-bit word, leaving the low bits unused, the overlay writes samples that set those low bits. Blending the outline colour into a partly covered pixel gives an arbitrary 16-bit value, and the low bits end up non-zero. Those bits are meant to stay clear, and a consumer that expects them clear may read the values wrongly or treat the frame as malformed. Drawn samples should respect the format's bit layout, so that every pixel the overlay touches is still a valid sample for that format.

Right now `paint` gets only the plane's `PlaneFormat` and `PlaneComponents`, not the whole format. It blends each covered sample toward the target level with `saturate_cast<Sample>(sample + (level - sample) * cover / kDrawn)`. That result covers the full range of the sample type. For a high-bit-aligned format, anything partly covered, and perhaps the colour levels themselves, can put ones into the bits that `format.samples.unused_low_bits` says must be zero. The function has no access to that field, so it cannot know to clear them.

I'll pass `paint` the `FrameFormat` and the plane index instead of the pre-resolved plane pieces. It can look up `planes[plane_index]` and `components[plane_index]` itself, and also read `samples.unused_low_bits`. That lets `draw_overlay` drop its `layout` and `held` locals, and both template calls use the same new argument list. I considered quantising the colour levels once up front instead. That doesn't help, because the blend of a partly covered pixel still lands on arbitrary values. The mask has to come after the blend. I build it once per call as the complement of `(1 << unused_low_bits) - 1` and AND it in after saturation. When `unused_low_bits` is zero the mask is all ones, so 8-bit and fully used 16-bit formats keep exactly their current values. Clearing low bits only rounds down, so it cannot overflow.

Only samples with `cover > 0` are rewritten. Untouched pixels keep whatever the source had, which should already be clean. The overlay test should check, for every format, that the drawn frame has no bits set below each sample's used range. A test helper that counts misplaced bits does this, and it should report zero per format name.